The real-host load test, which runs only as root on a machine without the adapter driver's node, claims that a load "leaves nothing behind", but it never checks that. It confirms the driver names looked up, that no database or phy info exists, and that nothing is created through the platform. It does not check that the flash and shared semaphores are in the same state as before, or that the shared file is absent afterwards. The test should verify both, so that a leak of system-wide IPC objects or files on a production machine without adapters is caught.

Today the test resets shared state, builds a CountingPlatform, and records whether the load semaphore already existed. It then loads the library and compares `host.looked_up` against `driver_names`. It checks that `api_priv_database` and `api_phy_info` are null, unloads, and expects `host.made` to be zero. At the end it removes the load semaphore if the test created it. Nothing checks `VX_SEM_KEY_FLASH`, `VX_SEM_KEY_SHARED` or `VX_SHARED_FILE`, so the "leaves nothing behind" part of the test's name is only asserted for objects that go through the counting platform.

I will record up front whether either the flash or the shared semaphore exists, and after unload expect the same answer. Comparing against the earlier state, not asserting absence, keeps the test honest if something outside it owns those keys. Since `shtest::reset_shared_state()` runs first, the earlier answer is probably false anyway. For the shared file I will assert plainly that `access` on `VX_SHARED_FILE` fails. I assume the reset has already cleared it, but that still needs a look. These checks go after the CountingPlatform is destroyed, so I put the platform in its own block. Its destructor probably restores the real platform, and I want the leftover checks to look at the host as it really is. The probe is repeated several times, so a small `sem_exists` helper around `semget(key, 1, 0) >= 0` keeps it readable. The final cleanup of the load semaphore uses the same helper. A comment will say that the library never removes that semaphore, so its removal here is the test's own cleanup and not an expectation.

The two null checks can merge into one boolean expectation. I will also reword the header comment to say plainly that the machine has no adapters.

I will trim the includes fcntl, gtest, the platform header and test_support, even though the file names gtest directly through `TEST`, `EXPECT_EQ` and `GTEST_SKIP`. I need to confirm that `shared_file_support.h` or `vx_load.h` brings in gtest, the platform interface and the stat, IPC and unistd declarations. Otherwise the file stops compiling. The skip conditions, the non-root skip and the `/dev/vxa2xxx` node skip, stay unchanged.